When a user saves a record that another user's transaction is holding, the program says only: "Запись сейчас изменяет другой пользователь. Повторите позже или перечитайте данные." It doesn't say which table or procedure the write was aimed at, or who holds the record. Support staff then have to hunt through the monitoring tables by hand.

The wanted message names what the statement was writing (a table or a procedure) and, where the monitoring tables show it, the holder's user and computer address. It should still read naturally when some or all of that is unknown, and advise retrying in a minute.

Today `makeError` walks the status vector and collects the GDS codes, their string arguments and the message text. Numeric arguments fall into the default branch, which just skips one slot. For a lock conflict the server puts the holder's transaction number after `isc_concurrent_transaction`, and the code throws it away. A remote server sends that number as a string, while an embedded engine sends it as `isc_arg_number`. So I need an explicit `isc_arg_number` case, and a matching check in the string branch. Both read the value only when the last code collected is `isc_concurrent_transaction`. The number goes onto the `EFIBError` as its concurrent transaction, with 0 meaning the server didn't name one.

Turning that number into a person takes a query joining `MON$TRANSACTIONS` to `MON$ATTACHMENTS` on the attachment id, filtered by transaction id. Those tables show other users' attachments only to SYSDBA and the database owner. For everyone else the query comes back empty, and the holder simply stays unnamed rather than the error path failing. I'll use `quietSelect`, which is probably meant not to throw on top of an error that is already being raised. I accept a row only if it has both columns and a non-empty user. The remote address includes a port after a slash, which the user has no use for, so I keep only the part before the first '/'. I skip the address when it is empty, which it probably is for a local attachment.

For what was being written, I don't try to ask the server. The statement text already says it, so `writtenObject` matches the leading keyword with a case-insensitive pattern. The keywords are update or insert into, insert into, update, delete from, merge into and execute procedure. It captures the next name and prefixes it with "таблица" or "процедура". A quoted name keeps its case without the quotes, while a bare one is uppercased the way the engine stores it. A select, or anything else, gives an empty string. Parsing the SQL is crude, but it costs nothing. It also covers statements that reach `throwStatus` with only their text.

`describeBusyRecord` does nothing unless the error's kind is `keLockConflict`. If something already filled `busyObject`, that value wins over the guess from the SQL. I need to call it in both places that already call `describeRefusedColumns`: `throwStatus` and `Statement::fail`. Otherwise errors from prepared statements and plain execution would differ. The header needs declarations for both new functions, and `EFIBError` needs fields for the number, object and holder.

On the message side, the `UserMessage` branch for lock, update-conflict, deadlock and lock time-out codes now delegates to `BusyRecordMessage`. It joins whatever parts are known with "; " inside parentheses, or drops the parentheses when both are empty. One thing still needs a look: whether `classify` gives `keLockConflict` for all four of those codes. If it doesn't, an update conflict or deadlock would get the bare message even when a table could be named.

The shell test for server errors should pin the full text for the case where two sessions update the same STUDENT row. The test first reads its own remote address from `MON$ATTACHMENTS` for `current_connection`, with the port cut off. It then expects the message "Запись занята другим пользователем (таблица STUDENT; пользователь SYSDBA, <address>), повторите через минуту.", with `<address>` being the value it read. Both sessions connect as SYSDBA, so the holder's attachment is visible and the full form is the one checked.